Each 3D editor (Spline, Stage, Forms, Detail) carries its own copy of the same boilerplate: a file-local factory that allocates the editor without throwing, and an identity record whose indicator and text-pane counts are written out by hand next to the arrays they describe. The copies should be shared so that the counts cannot drift from their arrays, and so that adding an editor means less copy-paste.

Right now the spline editor's file defines a file-local create_editor that does new (std::nothrow) CSplineEditor, and builds kIdentity as a const aggregate. In that aggregate the indicator and text-pane counts come from static_cast<int>(std::size(...)), which is why the file pulls in <iterator>. Stage, Forms and Detail repeat this almost word for word. The counts are correct today, but each pair of pointer and count is kept by hand.

My plan is to put two templates in the shared header that defines EditorIdentity. The first, create_editor<Editor>, returns new (std::nothrow) Editor, so a null result still means the editor could not be made. The second is a constexpr editor_identity that takes the arrays by reference and works out both sizes from the array extents. I prefer this to a macro or a base-class helper because the sizes then come straight from the array types, and kIdentity can become constexpr. That header has to include <cstddef> and <new>, and each editor file drops its own includes. A test should confirm that the identity counts match the array lengths and that each EditorClass still creates the right editor type.